The hex text helpers (encode, decode, strip blanks) live in the APDU transport header. Yet callers like the OTP front end use them for plain option parsing that has nothing to do with APDUs. They should be moved into a standalone hex codec that any module can use. The transports should keep behaving exactly as they do now.

Right now QZ_FIDO::sendApdu turns its command text into bytes with apdu::from_hex(apdu::strip_blanks(...)). The HID and CCID transports, the OTP module and the tests all call the same apdu:: helpers. That pulls in the APDU header for hex conversion. The OTP code also has to catch std::invalid_argument to notice bad input. I want these helpers out of the apdu namespace and in a dedicated codec header, utils/codec/hex.hpp. I'd rather move them than keep thin forwarding wrappers in apdu. Wrappers would leave two names for one thing. For the OTP parsing, a non-throwing try_decode fits better than a try/catch.

For this file the change is mechanical. I include the new header and swap in hex::decode and hex::strip_blanks, keeping the same order: blanks are stripped first, then the text is decoded. The apdu.hpp include stays, because apdu::trace is still used. Whether decode throws on an odd length or a non-hex character the same way from_hex did still needs a look, since the HID keyboard path relies on catching std::invalid_argument. The test that checked the old codec is being dropped. A replacement in the new codec's tests should check mixed-case decoding, rejection of "0", "0G", "00 A4" and "zz", and stripping of both spaces and tabs.